Path joining is defined in several places that can drift apart. The skin code exports its own joiner and separator check. The Windows folder listing hard-codes backslashes. The platform tests carry yet another copy built on a separator accessor from the shell header. The folder-time test also redoes the month-and-millisecond arithmetic that skin ordering already performs, and it ignores the year. I want a single platform-level way to join a folder and a name and to recognise a separator, used by the product code and the tests alike. The tests should check folder times with the same keys the ordering uses.

Right now this test file builds paths with a local `join`, which glues folder and name with `platform::path_separator()`. That is why it includes "platform/shell.h" at all. The same one-liner exists as `skin::join_path` in skin_root, and skin_folder has its own `is_separator`. Meanwhile `SystemFiles::list_subfolders` on Windows writes `folder + "\\*"` and `folder + "\\" + name` by hand. So the listing test compares the output of one hand-written concatenation with another. It passes only because both happen to pick the same character.

The fix is to move path joining and separator recognition into a small platform header, "platform/paths.h", offering `platform::join_path` and `platform::is_path_separator`. The per-system `path_separator()` definitions in the two shell implementations and their declaration then go away. `skin::join_path` is dropped rather than forwarded, so callers in run_tool, the folder prompt and the fake-based tests switch to the platform name. I considered keeping the skin function as a thin wrapper. But a joiner that lives under skin while the Windows file layer needs it too is exactly the wrong dependency direction. Removing it makes any stale caller fail to compile instead of lingering.

In this file, every `join(...)` becomes `join_path(...)` through a using-declaration, and the local helper is deleted. That covers the listing expectation, the folder-time paths, the write-new-file paths, the symlink helper and the lock test's leftover and temp names. The include list gains paths.h and loses shell.h. I should check that nothing else here still needs shell.h; probably nothing does. While touching the includes I'll also sort "codec/image_codec.h" into its alphabetical place, as the other files are doing.

The folder-time test has a second duplicate: `milliseconds_of_month` re-derives a key from day, hour, minute, second and milliseconds, and the same-month guard compares only `month`. Two times in the same month of different years would pass that guard and produce a meaningless gap. Instead I'll expose the keys the ordering already relies on. `skin::month_key` is a 16-bit month counted from year 0, and `skin::time_key` is a 32-bit millisecond offset within the month. The test then guards on `month_key(a) == month_key(b)`, which folds in the year, and measures the gap with `time_key`. The test then checks the same quantities `is_earlier` compares, not a parallel formula.

One edge case matters in that subtraction. `time_key` is unsigned, so `time_key(b) - time_key(a)` would wrap to a huge value if b were somehow earlier. I cast the first operand to long long before subtracting, so a regression shows up as a negative `apart` that fails `EXPECT_GE(apart, 40)`, not as a silent wrap. The month key is deliberately 16 bits. Its comment notes it wraps only after the year 5460, so widening it would not change any ordering.

The tests should pin down three things. Listing returns exactly `join_path(root, name)` for each subfolder, including the Unicode name, now that the Windows listing uses the same joiner. Folder times written 60 ms apart order correctly and, within one month key, land between 40 and 10000 ms apart. The lock and file tests keep their current expectations, with only the path construction changed.